The end-to-end update test reads the relaunched program's window text from the accessibility bus with a Python helper, looking for "Pause Sync" and "Logout" and for the absence of "Sign In". That makes the test depend on the bus and on Python. I want the accessibility-bus check gone, so the test relies only on the X server, /proc and a fresh session of the updated program.

After the relaunch, the test waits for a condition in eventually and then checks that deployment.json in the program directory is not empty. Next it runs window_text.py through world.run_x_tool with python3, polling for up to 30s until the output contains "Pause Sync" and "Logout", and then expects "Sign In" to be absent. The later fresh WebDriver session of the updated program already confirms that it opens on the panel. So the accessibility check repeats that claim through a second, more fragile channel, and I am dropping it instead of trying to harden it.

I also want the header comment to stop naming the accessibility bus as one of the ways the post-exec program is observed. While I am there, the awkward EXPECT_EQ(..., false) on the deployment.json read becomes EXPECT_FALSE. Removing window_text.py itself and any install of python3 or the bus in the test environment probably belongs with this work, but I still need to check what else uses them. The fresh-session assertions on the new version, the panel and no further update offers are what guard the behaviour now.